The equalizer animation frame names exist only as a printf-style pattern that every caller has to format at runtime, with a fixed-size buffer and a "1 to 10" range noted only in a comment. The ten frame names should be available directly, so loading the animation needs no formatting and the frame count cannot drift.

Right now kEqualizerFrame holds "equalizer%04d.gif", and only a comment says the valid indices are 1 to 10. In makeFooter, MixViewController loops i from 1 through 10, formats each name into a 32-byte buffer with snprintf, and pushes ui::imageNamed(name) into the frames vector. The count lives in the loop bounds, the range lives in a comment, and the format string sits apart from its arguments. Nothing ties these three together.

I'd rather spell out the ten file names as a constexpr array, kEqualizerFrames, next to the other asset names. The caller can then use a range-for with no buffer, no format call and no hard-coded 10. A helper that returns a formatted name would still keep the count in two places, which is why I'm not taking that route.

makeFooter has to change as well, and I still need to check for any other user of kEqualizerFrame. A test should confirm there are ten frames, in order from equalizer0001.gif to equalizer0010.gif.